The emulator's --listen option should keep accepting port 0, meaning "pick any free port", including for bracketed IPv6 addresses such as [::1]:0. It must keep doing so once its host:port parsing is shared with the rest of the RFC 2217 code. Tests and scripts that start the emulator on a free port depend on this.

The options parser has its own local parseHostPort. It strips the brackets from a bracketed host, splitting at "]:", and otherwise splits at the last colon. It rejects an empty host, an empty port, or a port longer than five characters, and rejects any value above 65535. So 0 gets through today. I'm replacing this copy with the shared rfc2217 host:port splitter. A listening address differs from a connect target, where port 0 is probably meaningless, so I have to say explicitly that zero is allowed here. Otherwise the emulator would quietly stop binding to an ephemeral port. The "--listen wants HOST:PORT" error text stays as it is.

The test in BuildTheConfiguration should pin down the case most likely to regress. That means parsing "[::1]:0" must succeed, config.host must come out as "::1" with no brackets, and config.port must be 0. This one case covers both the IPv6 bracket handling and the port-zero rule.